Installing a game into a folder that already holds another game's install state makes the new game inherit that state's claim that the folder is its own. A later move of this game could then take the whole folder, including the other game's files. A folder should count as a game's own only when that game's own record says so. Another game's leftover state should never grant ownership.

When an update commits, the new install state probably takes `own_folder` from whatever `state.json` already sits in the folder's state dir, without asking whose record it is. So if "solace" marked the folder as its own and "mirandel" (probably the id the test plan builds for) is then installed there, the committed state says mirandel owns the folder. A move treats an owned folder as something it may carry off whole, so the flag matters. The cause is that ownership is read off the folder, not off the game. Clearing `own_folder` on every commit would be simpler, but it would break ordinary updates: a game that really owns its folder has to keep that through each new build. So I'll keep the prior flag only when the prior state's `game_id` matches the game being committed, and otherwise start from not owned. Edge cases: a missing or unreadable prior state should mean not owned, and the same game moving from one build to another keeps its flag.

The test should pin the cross-game case exactly. Write a state for "solace", build "S1", with `own_folder` true. Plan a build "B1" for the folder, run the apply pass through a `HookedSource`, then call `core::commit_update` with "live". Read the state back and expect `game_id` to be "mirandel" and `own_folder` to be false. The test file needs the commit header to reach `commit_update`. The commit code itself still needs a look to find exactly where the old flag is carried over.